Format helpers are scattered in the wrong places. The per-texel byte count for a VkFormat lives in the command buffer code of the Vulkan layer, and the human-readable format name used in error messages lives in the pipeline cache. Format knowledge should sit in one home in the Vulkan layer. Then any part of the renderer can ask about a format's size or name without pulling in command buffers or pipeline code, and the two tables do not drift apart.

Right now `texel_size` is defined in the command buffer source and declared in its header, next to `CommandBufferBuilder`. It is a plain switch that returns 1, 2, 3, 4, 8 or 16 bytes for the handful of colour and depth formats the renderer uses, and 0 for any other format. Separately, `format_name` sits in the pipeline namespace. It names a few swapchain formats and falls back to "VkFormat(n)". It is only used to build the fatal message when swapchains disagree on format. Neither function depends on its host, so I'm moving both into a dedicated format header in `brisolet::vk`. The command buffer source and header, and the pipeline cache header, will include it. The cache then calls `vk::format_name`. The old `to_layout_description` conversion goes away too, because `shaders::union_of` now appears to yield a `vk::PipelineLayoutDescription` directly, so the cache can bind `*joined` by reference.

The command buffer source must keep compiling. Its uses of `texel_size` (probably in `check_slice` or copy validation) should resolve through the new include. Behaviour must not change. A test should pin the byte counts for each listed format, including the 3-byte R8G8B8 and B8G8R8 formats and the 0 returned for unknown ones. It should also check that `format_name` gives "B8G8R8A8_SRGB" for a known format and the numeric fallback for others. Callers that relied on the pipeline-namespace `format_name` still need a look to find them all.